The pseudo-terminal helper's readAvailable waits for output to go quiet for a fixed stretch before returning what it has collected. That is slow, since every call pays the full quiet period, and it is unreliable: a program that pauses briefly mid-write gets its output split across calls, and a slow machine can make the quiet window expire too early. I want readAvailable to return as soon as everything the program wrote before the call has been read, with a timeout kept only as an upper bound.

Right now readLoop polls the master for 20 ms and skips the read when poll reports nothing, then reads without holding m_lock and appends to m_received under m_lock. That ties correctness to timing, and it can never tell "drained" apart from "nothing arrived yet".

What I want is a positive signal that the master is empty. The master is probably non-blocking, since EAGAIN is already treated as a normal outcome, so an EAGAIN read means the kernel buffer was empty at that moment. I plan to count those in m_emptyReads. For the count to mean anything, readLoop must really attempt a read even when poll times out, so poll becomes only a pacing wait whose result is ignored. The read and the append also have to sit under a single m_lock; otherwise a reader could see the counter go up while bytes from the previous read are still on their way into m_received. On other errors I unlock before the 5 ms sleep. In readAvailable I capture m_emptyReads + 2, because an empty read already in progress when the call starts may predate output the program has just written, while the second one must have begun after the call. The parameter turns into timeoutMs as a fallback. I need to check that takeWhen evaluates its predicate with m_lock held and wakes up often enough, that m_emptyReads is declared with a type that allows reading it there, and that callers now pass a timeout rather than a quiet period.

Tests should show that readAvailable returns a burst promptly and in full, that it returns well before the timeout when nothing is pending, and that output written in chunks with pauses comes back complete.